Correlation of real double data (cross-correlation and autocorrelation) sums every lag one product at a time in long double. That makes it far slower than the float path, which already runs through a vector kernel. Double correlation should get a fast path that gives up none of today's accuracy: each lag should land within about one rounding of the exact sum. It should give the same bits whatever SIMD width is picked. It should keep the range of long double for extreme inputs whose products cancel.

Today lags() sends float data to the vector kernel returned by lagsKernel(). Double data falls through to the scalar loop, which calls lag() in long double for each output. autocorrelation() takes the kernel path only when lagsKernel<T,T>() is non-null, so double never takes it. I want a vector kernel for real double that does at least as well as long double. A plain double sum won't do that. So I carry a compensated pair per lane: Dekker's product, using a Veltkamp split, and Knuth's two-sum. That gives about 106 bits per lag. It goes into CorrOps as realDouble, filled in from each ISA's table.

The catch is range. Dekker's product needs the products to stay clear of overflow and underflow, and long double does not. So lags() first checks that every nonzero magnitude lies within 2^-450 to 2^450, with NaN failing the check. Inputs outside that band still go to the long-double loop. For autocorrelation, where srcB is srcA and lenB is no longer than lenA, one scan is enough. autocorrelation() also has to route double through lags() so the norm step runs on the kernel output. The cost is an extra O(n) scan, which is small next to the O(n·count) sum.

The kernel tests should do three things. For each lag case, they compare against a long-double reference, allowing 2^-53 times |exact| plus a small term for the reference's own error scaled by the sum of |products|. They check that the two sentinels past count stay at 7.0. They require bit-identical output across every width via forEachWidth and memcmp. A cross-correlation test with huge products that cancel (1e170 values), and with a tiny-times-big mix, makes sure the fallback keeps long double's range.